Calls that can fail, such as `Program::start`, the HTML page writer, and the report's summary, inconsistency and export actions, only tell callers yes or no, or hand back a bare path. Callers need an outcome they can inspect for the failure itself, not just whether it happened. The tests should keep checking the same success and failure cases.

Today `program.start(inst.config)` is used directly as a truth value in these engine tests, both where an unreachable server must stop start-up and where a restarted program must start cleanly after the trigger is dropped. The tests elsewhere treat `write_page`, `show_summary` and `show_inconsistencies` the same way, and read `export_page` as a plain string. Once these calls return a richer result that carries the error instead of a bare bool or string, those uses no longer read as intended, so every check needs updating.

I make each assertion ask `.ok()` explicitly. For the export path I unwrap it with `value_or("")`, so a failed export shows up as a mismatched empty path rather than a crash. I am leaving the meaning of the tests alone: the unreachable-server test still expects exactly one message that starts with the configuration-error text, and the later run still has to end `Done` with no "Error" shown. A helper that wraps each call to get a bool back would hide the new information, so I rewrite the call sites instead.